Library headers are included by bare paths like "core/fonts.hpp" or "platform/graphics/font_registry.hpp". These can clash with other projects' headers once installed or consumed by an embedding app. The tests should include the public headers under a project-qualified "vistrel/..." prefix, matching how consumers see them.

This presentation test currently includes core, model, platform and presentation headers by unqualified paths such as "core/vistrel_bundle.hpp" and "presentation/image_view_model.hpp". Those names only resolve because the include path points straight at the library's source roots. Once the headers live under a "vistrel/" namespace directory, those includes stop resolving or become ambiguous. Every such include moves to "vistrel/core/...", "vistrel/model/...", "vistrel/platform/..." or "vistrel/presentation/..." instead. The test-local helpers "model/answer_fixtures.hpp" and "presentation_fixtures.hpp" belong to the test tree, not the library, so I leave them as they are.

The same rename has to land in every other test file and tool that includes these headers, including the fixture and artwork sources. Otherwise the build breaks partway. Sorting the includes puts the "vistrel/..." entries after the fixture headers, and I accept that reordering. The include directories in the build setup probably need a look so that "vistrel/..." resolves. There is no behaviour change, so the existing tests compiling and passing is the check.